6 point fonts come out at 12 pixels, because Terminus has no smaller bitmap. Long captions therefore overflow or wrap differently from their intended layout. When the scalable Terminus outline is installed, 6 point text should render at its true small size so captions wrap within their labels as designed.

Right now ChooseFace converts points to pixels and passes the result to NearestTerminusSize. A 6 point font is 8 pixels, and the test comment says Terminus has no face that small, so it gets rounded up to 12. The outline face (kTerminusTtf or kTerminusTtfBold) is used only when the nearest size works out to kTtfSize. So even with the scalable face installed, small text is inflated to the smallest bitmap size. I plan to return the outline face at the exact pixel size whenever pixels is below kTtfSize and installed.terminusTtf is set, before any snapping happens. That reuses the existing outline path and leaves the sizing rules for larger text alone.

Without the outline face, the old fallback to 12 pixels has to stay. The test should fix both cases: kFont6Bold with both face sets comes out at 8 pixels, bold, not a bitmap, and with bitmapOnly it comes out at 12 pixels. The existing rows for kDefaultFont, kFont9Bold and kFont135 should keep their current expectations, to show that nothing else moved.